Making thumbnails over a large gallery gives the user no sense of how far along the work is, and no way to stop it partway. The test fake UI needs to report progress and be able to answer "stop" at a chosen point, so tests can cover both.

The dialog code is starting to call a new progress hook on the UI port before each photo, passing the count done so far and the total. It treats a false return as the user asking to stop and ends the loop quietly. RecordingUi, the test double for UiPort, has no such override yet, so the test build will likely fail once the port gains the pure virtual. Even if it compiled, the tests could not see what was reported or simulate a stop.

I'll record each call as a (done, total) pair in a vector, using std::pair from <utility>. I'll also add a stopAfter setting that defaults to -1, meaning never stop. Otherwise the method returns false on the call whose count reaches stopAfter. A stopAfter of 1 therefore stops at the very first call. Tests can then check the sequence of reported counts, and check that a stop at call k leaves the files for earlier photos and writes nothing after.